Message boxes shown through Application->MessageBox come out under Wine with their caption cut off whenever the caption is longer than the message. Wine sizes the box only by its text and buttons. A short message such as "No." under a caption like "QMC Continuous Radon Monitor: …" shows only part of the title, so the user cannot see which program or question the box belongs to. Every such box should be at least wide enough to show its whole caption and close button, with its contents still centred. This applies to boxes raised from worker threads as well as from the main thread.

Today TApplication::MessageBox first hands the box to Hooks().ShowMessageBox if a test has installed one. Otherwise it calls ::MessageBoxA directly. On a worker thread it does this with no owner and MB_TASKMODAL. On the main thread it uses the active form (or the application window) as owner, disables the task windows, shows the box and enables them again. Both paths go straight to the system box, so the box takes whatever size the system picks.

The cause sits in how Wine lays out the box. It measures the message text and the buttons and never the caption, so a long title is clipped. MessageBoxA takes no width argument. I see two obvious workarounds and dislike both. Padding the message text with spaces depends on the font and changes what the user reads. Writing our own dialog would throw away the system icon, sound, keyboard handling and look that the box gives for free. The better route is to let the system build its box and then adjust it once it has laid itself out.

To get that chance, I install a WH_CALLWNDPROCRET hook on the current thread just around the MessageBoxA call and remove it straight after. By the time WM_INITDIALOG has returned, the box has placed its icon, text and buttons, so the geometry I read is final. The hook handler checks that the window's class is "#32770" before touching it. It measures the caption text in the system caption font taken from SPI_GETNONCLIENTMETRICS. The required width is the frame (window width minus client width), plus that text width, plus iCaptionWidth for the close button, plus iCaptionHeight as a margin. If the box is already that wide, it leaves the box alone; on real Windows I expect that is probably the usual case. Otherwise it moves every child right by half the growth, and it moves the box left by half and widens it by the full amount. That keeps the contents centred in the box and the box roughly where it was on screen.

A few edge cases matter. An empty caption, or a failed GetWindowTextA, gives a text width of zero, so the box is sized by the close button, margin and frame alone and usually does not grow. If SystemParametersInfoA fails, the box is left untouched. If SetWindowsHookExA fails, the box is still shown, only unwidened, and the unhook step is skipped. Any other dialog of class "#32770" that opens on the thread while the box is up would also be widened, because the check is only on class. The GDI resources used for measuring (the DC, the created font, the previous selection) are released on every path.

Both call sites in MessageBox need to go through the new helper, the worker-thread one with MB_TASKMODAL as before. The main thread keeps its owner choice and the disabling and re-enabling of task windows around it. The Hooks().ShowMessageBox short-cut stays ahead of all of this, so tests that record boxes are unaffected.

The test should turn the recording hook off and show a real box with a short text ("No.") and a long caption. A timer then finds the visible "#32770" window on the thread, measures it and posts IDOK to close it. It should check that the box width is at least the frame plus the caption text plus the close button, and that the OK button's centre lies within one pixel of the middle of the box. The second check shows that moving the children kept the layout centred.